Every data-file loader has its own test for whether a row has a cell in a given column, and its own way of reporting a damaged line. These copies have drifted apart: the Fidelio loader only checks the upper end. All loaders should apply one rule and report damaged lines the same way.

Today `dataCell` does its own bounds test, `col >= 1 && col <= row.size()`. The BACnet and LON loaders each define a local `present` lambda with the same test. `celdaKnx` writes the test out again. Fidelio's `put` only checks `col > row.size()`, so column numbers below 1 are not flagged there. Damaged lines are also reported by calling `report.add(dataLineNumber(i), cells.join(u'\t'))` directly. Here that happens in `placeDataRows`, and the KNX, Algorex and DALI loaders do the same. I want one inline `hasDataCell` in the header next to `dataCell`, with `dataCell` built on it, and one `reportDamagedRow` that numbers the line and rejoins the cells. I could have made `dataCell` also report whether the cell was missing, but that would touch every caller that only wants the text.

The DALI table needs the `core/datarows.h` include so it can call the helper. Fidelio now also flags columns below 1. A test should check `hasDataCell` at 0, at 1, at `size()` and at `size()+1`. It should also check that a reported damaged row keeps the same line number and TAB-joined text as before.